The frequency-response plot window only lets you look at the curves. To know the gain, phase or delay at a particular frequency you have to estimate it from the grid. The window should read the curves for you. While the pointer is over the plot, a line below the frame should name the frequency under it and the nearest curve's gain, phase and delay at exactly that frequency. A simple click should leave a marker there, and pressing M should clear the markers. Dragging to pan must keep working, and a small jitter during a click should not count as a drag.

Today TForm5 uses the left button only for panning. mousePressEvent stores dragX_. mouseMoveEvent works only while the left button is held and plotReady() is true, and it turns each horizontal step into a fraction of the frame span for panFrequency. mouseReleaseEvent just clears dragX_. Mouse tracking is off, so a move with no button pressed never reaches the window. The keyboard handler knows F (fit) and the plot key codes, and nothing else. No part of the window reports values.

The numbers themselves should come from the plotter, not the widget. I am giving it cursorAt and cursorLine, which take the pointer position, the surface size and the check boxes of form4. They return nothing before "Plotar", outside the plot rectangle, or when the frame faults. I am also adding placeMarker and clearMarkers. The window then only decides when to ask and where to show the answer. For the display I add a QLabel named Lcursor, white on black with the plot font. resizeEvent keeps it in the strip under the frame, starting at height() - BottomMargin + 1 and BottomMargin - 1 high, where the frequency labels are. The label covering them is acceptable because the line names the frequency itself. I turn setMouseTracking on so plain moves arrive, and I hide the label in leaveEvent. A tooltip would be the obvious alternative, but it is delayed and would cover the curves. A fixed strip is steadier and easy to test.

Clicks and drags now share one button, so I need a threshold. On press I record pressAt_ and clear dragging_. A move with the button down stays a click while the pointer is less than ClickSlack (3 px) from the press column. Once past that, dragging_ is set and panning proceeds as before. The pointer keeps reading during the pan: after panFrequency and viewChanged I call showCursorAt again, because the frequency under it has changed. On release, a press with no drag counts as a click. If the plot is ready, placeMarker gets the release position, and I repaint only when it reports that a marker was placed. I reset dragX_, pressAt_ and dragging_ on every left release.

There are edge cases. When there is no drag, including before the plot is ready, the move handler calls showCursorAt, and cursorLine returns none in that state, which hides the label. Every cursor reading, marker placement and pan runs under errorBox().run, the same way panning does, so a fault from the frame is reported instead of escaping the event handler. M matches only with no modifiers except the keypad one, mirroring F. It clears the markers and calls update().

The header needs the label member, the new pressAt_ and dragging_ fields, the leave and resize overrides, showCursorAt, and an updated class comment. The painter probably has to draw the markers, and the log gets a line per marker. Both of those live in the plotter side and still need checking. The screenshot tool can picture a marker and the cursor line.

The test should plot a known low-pass filter and move the pointer to a column whose frequency and values are computable. It should compare the label text exactly and check the label geometry sits in the strip under the frame. A move off the frame should hide the label. A press, a one-pixel move and a release should leave exactly one marker, and a real drag should leave none.